When a grid's cell editor closes and the field refuses the typed value, the refusal is reported once, and then it can be written and reported again as the editor goes away. The rejected value should be reported only once, and the closing editor should not try to write it again.

Right now the grid delegate's setModelData runs edit->UpdateRecord() inside ui::guardEvent. That catches the field's exception and reports it. Then the editor closes, and the TqvDBEdit is still bound to its field. So as it goes, it probably tries the write again and the user sees the same message a second time. guardEvent returns nothing, so the delegate cannot tell that the write failed. ui::failedEvents() now counts every guarded handler that ends in an exception, reported or silent. I take the count before the call and compare it after. If it has grown, I detach the editor with setDataSource(nullptr), so that nothing later on the way out can write to the field again.

I could make guardEvent return a bool instead. But SalirDelControlActivo needs to notice failures in handlers that focus changes run indirectly, and a counter covers both uses. The combo branch is left as it is. A test should set a field that rejects a value, commit it through the grid editor, and check that the report comes once and the field keeps its old value. A second test should check that a valid value still gets written.